When an edit leaves a document's outline entries unchanged apart from their positions, the completion index for that document is still thrown away and rebuilt. This is wasted work on every keystroke in a large file. Instead, the stored positions should follow the edit, so completion stays correct at no rebuild cost.

Today a document's part of the completion index is built by IndexDocumentCompletion and dropped by ForgetDocumentCompletion. The incremental outline parse can now report when a splice only moved entries (OutlineSplice::onlyMoved). In that case the names, kinds and ordering are all still valid, and only the byte offsets are stale. I could forget and reindex the document, but that repeats the sorting in OrderLikeEntries for nothing. The identifier index already gets a move-in-place helper built on MoveEditedPosition, so I'll do the same here. For every DocumentCompletionIndex part of the given document, I shift each entry's start and ownerStart, plus every value in classStarts and functionStarts.

MoveEditedPosition is monotonic, so sorted start lists probably stay sorted. ownerStart may hold kNoOwner, and I still need to check that MoveEditedPosition leaves that sentinel untouched. Other documents' parts must be left alone. The header needs a declaration that says it is only valid after an onlyMoved splice, and the caller has to use it on that path. The randomized splice test should compare DescribeCompletion after the move with a fresh index of the full reparse, positions included.